The refer-a-friend form shows its field hints and its Submit error messages only in English, even when the program runs in another language. This is a problem because the box hints are also how the form tells an untouched field from a filled one. Once the boxes show translated hints, a box left alone must still count as empty at Submit, and it must still clear when the user enters it. The missing-field and email-problem messages should appear in the program's language. The hidden message the referral sends must stay in English.

Today the header holds kReferralFieldRules. Each rule pairs a ReferralFields member with a placeholder and a missing-field message, all plain English C strings. kDistinctEmailsMessage and kProperEmailMessage are plain char arrays too. MissingFieldMessage treats a field as unfilled when it is empty or equals QLatin1String(rule.placeholder). It then returns QString::fromLatin1 of the message, and EmailAddressProblem does the same for the two email messages. Nothing in this path goes through a translator. A German user therefore sees English hints and English errors.

The catch is that the placeholder is doing two jobs. It is the text shown in the box, and it is the sentinel for "nothing of the user's here". If I translate only what the dialog shows, a German box holding its German hint no longer equals the English placeholder. MissingFieldMessage would then accept the hint as the user's name. So the comparison has to use exactly the same string the box shows. I want one place that produces it: ShownHint(rule), which translates the placeholder in the context "modTellAFriend". The dialog code should also use it to fill and clear boxes; that code still needs a look. MissingFieldMessage should compare against it as well. This beats keeping an English comparison alongside a translated display, because the two could drift apart.

The strings themselves need to stay const char* in constexpr tables so the rule array keeps working at compile time. QT_TRANSLATE_NOOP with the "modTellAFriend" context fits that. It expands to the literal, so the tables don't change shape, and lupdate can still harvest the strings. Translation then happens at use time with QCoreApplication::translate, which is why the header needs QtGlobal and the source file needs QCoreApplication. The comment on ReferralFieldRule should name the context, so whoever adds a rule knows where its translation lives. kReferralPagePath is a URL path and stays untranslated.

There is an edge case with the referral message. Its box hint is "Your Message", but the hidden text the referral sends must remain English whatever the language. The form-side code defines that separately, and the test checks that the outgoing link still carries "Your%20Message" percent-encoded. Another edge case: if no translation is loaded, translate returns the English source. English behaviour, including comparing against the English hint, is then unchanged.

The test should switch the program to German and open the form. It should confirm that the name box shows a hint other than "Your Name", fill every other required field, and press Submit. It should then expect exactly one critical message, equal to the translated "Please Enter Your Name" and different from the English text, with nothing opened. After that, focusing the name box should clear it. Typing a name and submitting should open one link, and that link should still contain the English referral message.